The file-access layer has only a POSIX implementation, which serves Linux and macOS, so the project cannot build or run on Windows. Windows support is wanted behind the same interface, so callers keep working unchanged. The header should also record how Windows differs: paths are UTF-8 here, identities are volume serial numbers and file ids, and names compare without regard to case.

Today `File` holds an `int fd_` that defaults to -1 and is built from an int. `is_open()` tests `fd_ >= 0`. That fits POSIX descriptors, but a Windows implementation has to keep a HANDLE, which is a pointer. A pointer cannot live in an int, and "non-negative" means nothing for it. I considered storing an intptr_t and casting in each implementation. Instead I give the class a private `Handle` alias: `void*` on `_WIN32`, `int` elsewhere. Each alias gets its own `kNone` sentinel, nullptr or -1. Then `is_open()` becomes `fd_ != kNone`, and the private constructor takes a `Handle`. On POSIX, `!= -1` and `>= 0` agree only because a valid descriptor is never negative, so behaviour there does not change. I keep the member name `fd_` so files_posix.cpp and `Mapping`, a friend that probably reads `fd_`, need no edits.

On Windows I use nullptr rather than INVALID_HANDLE_VALUE as the sentinel. That means the new files_windows.cpp must turn a failed open into nullptr before it builds a `File`. It also still needs writing, along with a build rule that picks it. The opening comment should say what it does differently. A test should check that a default `File` is not open and that opening a missing path reports ENOENT on both families.